kxsim-pty can only plug, unplug and quit the simulated dongle, which is not enough to test a host that reaches it through an emulator's serial backend. I need to power-cycle the dongle without dropping the pty, make the USB link fail after a given number of host bytes and later come back with the dongle still running, and dump the flash on demand. Each of these should be reported on stdout. Two new options are also wanted. `--host-rate SHOWN=ASKED` covers a host line that shows a different rate than the one asked for. `--quiet-grace MS` covers an emulated host whose writes arrive in slow bursts. Without them, these host setups misread the dongle's replies or cannot be tested at all.

Today `ParseArguments` accepts only `--sysfs`, `--dev` and `--tty`, and hands back an optional `PresenceFolders`. The stdin loop knows "unplug", "plug" and "quit". The dongle's quiet grace is a fixed 10 ms constant in its source, and the host's settings are read straight from `m_port->HostLink()`. An emulated host breaks both. Its writes reach the pty in slower bursts, so the bootloader's four-character idle timer fires in the middle of a packet. Its line can also report a rate that differs from the one the tool asked for, which makes `Receive` garble every byte.

I'll make the parser return an `Options` struct that holds the folders, a `RateAlias` and the quiet grace in milliseconds. The default stays 10 ms so nothing changes for current users. Keeping the folders inside the struct, bound by reference, leaves the existing branches almost untouched. `--host-rate` is parsed with sscanf as "%lu=%lu%n". I require that the whole string was consumed and that both numbers are non-zero, so trailing junk or a zero rate falls through to the usage message and exit code 2. `--quiet-grace` must be all digits and fewer than 7 characters before atoi sees it, so overflow cannot occur. Zero is allowed and means no extra grace. Both values are passed to the dongle after construction through setters rather than the constructor, so `PtyDongle`'s constructor keeps its signature.

The new commands map directly onto dongle methods. "restart" calls `Restart(clock.Now())`, which powers the bootloader down and up and clears any cut. If the host still holds the slave open, it restarts as on a fresh open. It does nothing when unplugged, so no "restarted" line appears then. "cut N" is matched by prefix and its count is parsed with strtoull. `CutAfter(0)` cuts at once, and otherwise the cut comes after the Nth host byte has been delivered. While cut, both directions are dropped but the bootloader keeps running. "rejoin" only clears the cut and does not restart. I report "rejoined" and "dumped" from main because those calls always succeed. "cut" and "restarted" are reported by the dongle itself, since the cut happens later during `Service`.

For "dump" I call `dongle.DumpFlash()`. I still need to confirm that it is public on `PtyDongle` and writes wherever dump_flash points. I also need to add `<cstdlib>` for atoi and strtoull.

The header comment and `kUsage` need to list the new options, commands and reports, so that scripts driving the tool know what to expect on stdout. The rate alias probably passes rates through unchanged when both fields are left at their defaults. I should check that in `termios_link.h` before relying on a default-constructed alias.

Tests should cover the following:
- Parsing: "--host-rate 460800=500000" is accepted, while "0=5", "5=0", "460800=500000x" and "--quiet-grace 1234567" all give usage and status 2.
- Cut: after "cut 3", exactly three host bytes reach the bootloader, "cut" is printed, and no reply reaches the slave until "rejoin". A "cut 0" prints "cut" immediately.
- Restart: the slave stays open across "restart", and the bootloader answers as after a fresh open.
- Rate alias: with the alias set, a host line showing the shown rate exchanges bytes cleanly with a device at the asked rate.
- Quiet grace: a larger value delays the bootloader's next deadline relative to the last host bytes.